Today a lab database locked by another writer makes a station statement wait only as long as the engine's fixed busy time-out, not the configured query time-out. The wanted outcome is that every statement, saves and lock waits included, is bounded by the station's query time-out. That gives one time-out policy that technicians and settings control.

The station-faults test for a locked database is written around the old behaviour. It holds a "begin immediate" writer past the busy time-out while the station takes the first rack at login, and it expects the station to report the fault once and take the rack once the lock is free. Lock waits are now driven by the query time-out: the busy handler gives up at the statement's deadline when one is set, and only falls back to BusyTimeoutMs otherwise. So the test's name and comment no longer describe what is being exercised.

I'm renaming it to speak of the query time-out and shortening that time-out on station.db to two seconds. That keeps the test quick and pins down that a lock held past the configured query time-out ends the statement as a failure. The rest of the scenario stays as it is: reads still go through while the writer holds the lock, the fault is said once, and the rack is taken after the writer lets go. I still need to confirm that the writer holds the lock longer than two seconds.